When a waveform frame that a window requested from a module fails to arrive, the waveform view says nothing. The request is cleared and the user never learns that the frame was lost. Automatic repetition should keep going after such a loss, and the failure should be shown, naming the module. Failures of other requests should not be reported. There is a second problem. If a frame is still being read when the stream starts or stops, the device control stays marked busy, which locks the request controls.

At present `onWfError` ignores the error it receives. It clears `m_reading`, clears `m_requested` when the failed id matches the pending request, and emits `wfFinish`. Nothing carries the `TkError` any further, so the widget has nothing to show. I'll have the control emit a read-failure signal carrying the error, only when this window's own request failed. I'll also require that the request id is actually known (`m_requestedIdKnown`), so an error with some unrelated id that happens to equal a stale `m_requestedId` isn't reported. The widget connects to this signal in a new handler. Unlike `onWfRequestFailed`, that handler does not switch auto-get off, because the next frame may well arrive. It shows the message through `HLErrorIndication` with the module name.

The second issue is in `streamStart` and `streamStop`. They only emit their request signals. If a manual request is pending, or a read has started, the control stays requested or reading. A stream frame cut short by a stop never finishes, so busy never clears. Both functions should drop the pending request and the reading state first.

For tests, I'll extend the other-id test. An error for id 8 must leave the request pending and report nothing. The error for id 7 must report exactly once, carrying the given error code. The stream test should show that busy clears on `streamStart` even mid-read, and again on `streamStop` after a stream frame has started. At widget level, with auto-get on and two modules, one failing and one succeeding, exactly one message should be shown, containing the module name and the error text. The switch should stay checked and new requests should go out.